The device discovery tests build their own private fixture: temp root, fake manager host, discovery object and teardown that stops and joins the host. This duplicates what the managers' tests already set up. The discovery tests should share that common fixture so both suites stay in step.

Today DeviceDiscoveryTest derives from the plain gtest Test. It holds its own TempRoot, a playerStop flag, a FakeManagerHost and a CDeviceDiscovery wired to host.deadline and host.deferred. In TearDown it sets host.stop and calls JoinAll(5000). The managers' test support probably has a fixture that already owns these pieces. If so, this copy can drift from it, for example in the join timeout or in how discovery is constructed. I plan to derive from managers_testing::ManagerDiscoveryTest, include the header that declares it, and drop the members and TearDown here. I keep only the SetUp that opens the service log. A comment will say this fixture runs without the 0744 device managed.

I still need to check that the base fixture exposes host, discovery and root under the same names and with protected access, since the existing tests use them. I also need to check that its teardown stops and joins the host. Because my SetUp override hides the base SetUp, I have to confirm the base does nothing there, or call it explicitly. The base must not register the 0744 device either. The existing tests, such as the one about a run during another run only marking a deferred run, should pass unchanged and pin this down.